Typed passwords leave secret memory along the way. Password candidates come back as ordinary strings, a second function returns the same candidates in secret memory, and saving and loading take plain strings. Short passwords can also sit inside the string object rather than in secret memory. I want one candidates routine, and passwords kept in secret memory from the first byte through saving and loading. Replacing a password with a shorter one must leave none of the old bytes behind. Comparing two passwords should take the same time wherever they differ.

There are two candidate routines built on one template, candidatesOf. passwordCandidates returns a vector of std::string and secretPasswordCandidates returns SecretString, with an if constexpr choosing the kind of string. saveDocument takes a std::string_view password, and loadDocument takes a span of std::string. In this test file, TextInFlightIsInIt passes a plain std::vector<std::string> to SecureTextReader::open, and TheComponentsAndPasswordBytesAreInIt calls secretPasswordCandidates. So a password can easily be copied into ordinary heap memory or onto the stack, and the plain variant does nothing to discourage it.

My plan is to have passwordCandidates return SecretString only and to drop the other variant. saveDocument will take a const SecretString& and loadDocument a span<const SecretString>. A new overload, secretString(std::string_view), removes the pattern of reserving and then assigning. I still have to check one subtle point. SecretString is a std::basic_string with SecretAllocator, so a short value may stay in the small-string buffer inside the object. That buffer is never allocated through the allocator and never reaches secret pages. Plain assignment has the same gap, and shrinking a string in place can leave the tail of the longer value in the buffer. I will add assignSecret to handle both cases: it wipes the target, then stores the bytes so they always land in allocator memory. I will also add sameSecret, a comparison that visits every byte whatever it finds. Then code that has to check candidates against a stored password does not fall back to operator==.

Other code has to follow. The document-commands test fake will have to read state.Password through a string_view and store the matched form with assignSecret, so the document state's Password is probably a SecretString now. Every caller of saveDocument and loadDocument needs a look. In this file, the candidates call is renamed and the reader's password vector becomes SecretString.

The tests need to pin down the following. After assignSecret of "short" into an empty SecretString, the data pointer is 4096-aligned, which shows the bytes left the object. A second assignSecret of "ab" reuses the same buffer, and positions 3 and 4 read zero. For sameSecret the cases are empty against empty, equal strings, a single differing byte, and both orders of a length mismatch. Embedded zero bytes also matter: "\0" against "" and "p\0" against "p" must compare unequal, so trailing zeros are never treated as padding.